When a script opens an image sequence, the new movie document is marked edited, yet the movie's "modified" property reports false. Scripts should see the same unsaved state the window does, so they can tell that closing will prompt to save.

Today openImageSequence in the scripting handler builds the movie, makes it editable and wraps it in a document, and the window shows it as edited. The movie object itself is probably never flagged as changed, so the "modified" property, which likely reads the movie's changed state, says false. A script checking whether the work needs saving would wrongly decide it is safe to close. The imported pictures are saved in no movie yet, so the movie really is unsaved. The delegate path openImageSequenceAtPath has the same gap.

I'll call setChanged(true) on the movie right after it is created, in both the scripting command and the application delegate. That keeps the movie and its document in agreement. Deriving "modified" from the document instead would touch every movie and is a larger change. In the existing OpenImageSequence test, after checking isDocumentEdited, I'll assert that getting the movie's "modified" property returns true.